The fight-move tests check a fighter's current move against bare numbers such as 22, 50, 170 and 599. A reader cannot tell which state each number means, for example settling into the stance idle, lying down, the knock-out fall or the power charge, without looking it up. The engine already has named move identifiers. The tests should compare against those names so each check reads as the state it expects. Coverage and behaviour stay unchanged, and the expected values stay exactly the same.

In this move-sequencer test file, the checks on f.move and Me().move use literal numbers. The jump-arc test expects 22 after landing. The power-charge loop expects 599 on every frame. The lying test expects 50 while down_hold runs out. The knock-out case table compares the move against 170 to decide whether the fighter fell. The project defines move names in fight/fight_names.h, so I include that header and swap these literals for move_idle_a_settle, move_power_charge, move_lying and move_knock_out_fall. Each name must map to the same value as the number it replaces, or the tests would quietly start asserting something else. I'll confirm that in the header before relying on it.

I'm leaving the Frame_First(50) and Frame_First(170) arguments as they are. Those calls look up a frame for a move number given by the fixture, and this pass only tidies the comparisons on the current move. I'll decide separately whether frame lookups get the same treatment. The same substitution belongs in the sibling test files that make these comparisons: the interpreter, command-move, move-control, see-through, round-flow and on-pack tests. Each of them needs the include too. Some literals like 31 and 180 have no name in use here yet, so they stay numeric for now.

No test behaviour should change. The suites should pass as they did before, and that is the real check that every name matches its old number.